Opening a picture with the program ("Open with" in the file manager) passes the picture's own path as the argument, not its folder. Today the folder-argument test only covers a folder path, so nothing checks that a picture path opens the window on that picture's folder, with the picture chosen. We want this covered so it cannot break unnoticed. It matters because that is how most people launch the program from their desktop, and a file path with spaces must work too.

The folderArgument test in tst_selection creates a folder with one picture in it. The data rows cover Japanese and Greek names and a name with spaces and a double quote, and Windows skips that last row. The test then starts the selection_folderargument helper with the native form of the folder path as its only argument, waits up to 60000 ms, and requires a normal exit with code 0, passing along the helper's stderr on failure. This only exercises the case where the argument names a folder. "Open with" gives the file itself, and no row passes a file, so the program's handling of a picture path is never checked.

I'll add a boolean column, givenAsPicture, and one row with a folder called "opened with" holding "a beach.jpg". Both names contain spaces, so the file argument has to survive quoting as well. The rows that exist today get false and keep their behaviour. When the flag is set, the argument becomes the folder path joined to the picture name with a forward slash, and the whole path then goes through QDir::toNativeSeparators, so on Windows it comes out with backslashes, as a shell would pass it.

Reusing the same helper, rather than writing a second one, keeps the expectations in one place. The helper's checks that the folder is opened and the picture is chosen probably also apply when a file is passed, but I still need to look at them. The helper should probably treat a file argument by taking its parent folder and selecting the file. The exit-code check then confirms that, and the launch code needs to handle a path that is a file rather than reject it.